Response files written by "cmd /u" are UTF-16 LE with no byte-order mark. Today they are read as platform text, so the NUL-laden bytes turn into garbage arguments. Likewise, a file that starts with a UTF-8 mark but holds invalid bytes passes those bytes through unchanged. Both cases should yield valid UTF-8 arguments.

Right now responseFileText handles three things. A UTF-8 mark is stripped and the remaining bytes are returned as they are. A UTF-16 mark, either LE or BE, leads to utf8FromUtf16. Anything else goes to unmarkedTextToUtf8. An unmarked file from "cmd /u" lands in that last branch, where it is treated as platform text. Invalid sequences after a UTF-8 mark survive unchanged, so callers can receive non-UTF-8 arguments even though the file claims to be UTF-8. For the marked UTF-8 case I'll use withInvalidUtf8Replaced from utf8.h. Each invalid byte becomes U+FFFD, while line ends and NULs stay as they are.

For detection I want a narrow, cheap heuristic rather than a statistical guess. The size must be even, and every UTF-16 unit up to and including the first LF must have a zero high byte and a nonzero low byte. This means the first line is Latin-1 in UTF-16 form. If there is no LF, the whole file has to match. Odd sizes are rejected, and so is a zero even byte such as "a\0\0\0". These rejected inputs fall through to the existing path. The check has to run after the mark checks. The header comment needs to describe both rules. The fuzzer's oracle needs the same predicate. Tests should cover "main.o\r\n" unmarked UTF-16, the odd-size case, the NUL-in-even-byte case, and invalid bytes after a UTF-8 mark. The Windows file can drop its private validUtf8 in favour of isValidUtf8.